In the MMVARI frame, Setup > Display Setup should hold the waterfall/FFT choice next to the bandwidth and scale settings. Today the "Waterfall display on" and "FFT display on" entries land directly in the Setup menu, so the submenu is incomplete and confusing. The entries should move into Display Setup. Picking FFT there must still be remembered for the next opening.

In buildMmvariFrame the code creates the "Display Setup" submenu and a QActionGroup parented to it. The loop that builds the two display-kind actions, however, calls m_setupMenu->addAction instead of display->addAction. The group still makes them exclusive, but they show up in the top-level Setup menu, outside the submenu meant for them. The fix is to add them to display. Rebuilding the menu some other way is not needed. While I'm there, I'll move the whole Display Setup block into its own member, buildMmvariDisplayMenu, declared in the header. That keeps buildMmvariFrame shorter, and the deferred QTimer::singleShot that fills the mode combo stays in the frame builder where it belongs. The initial checked state still comes from WTYPE being "1".

The test extends the existing MMVARI opening test. It finds the QMenu titled "Display Setup" among the window's children and checks that both the Waterfall and FFT captions are among its actions. It then triggers FFT and expects tevdigi.ini [DIGI] WTYPE to read "0". That guards both the placement and the persistence, which probably happens through setWaterfall and is worth confirming. The test also includes QMenu.